Verifying local copies before freeing up space is slow on large plans. The model's verify walk checks one item at a time through a per-item callback on worker threads. That means a fresh file open and a fresh read buffer for every message, even though each walk step already hands a whole chunk to a worker. The walk should check a chunk as one unit so the engine can share work across it. Existing callers and tests that supply a per-item check should keep working unchanged.

Right now `setServices` falls back to a per-item `verify` that wraps `Cleaner::verify(item, layout)`. `walkStep` copies a slice of `walk->items` into `chunk` and starts a worker that loops over it, pushing one status per item before posting the results back. The walk is already chunked, but the engine only ever sees single items. So nothing can be reused between files of the same chunk, such as a read buffer or an opened directory. The Cleaner is gaining a batch `verify` over a vector of items for this reason, and `plan` is moving to it as well.

I am adding a `verifyAll` service that takes the whole chunk and returns a vector of statuses, and the walk will call only that. The default order matters. If a caller still sets the per-item `verify`, as tests probably do to inject statuses, I wrap it in a loop so its behaviour is the same as today. Only when neither service is given does the default become the Cleaner's batch. I am keeping `verify` rather than dropping it so those callers do not break, and the header comment on the services needs updating to explain the fallback.

One edge case: an injected `verifyAll` may return the wrong number of statuses. The posted handler indexes by `start`..`stop`, so I resize the result to the chunk size. A short result is padded with `notBackedUp`, which is the conservative choice because nothing unverified gets released. Tests should check three things. A per-item `verify` alone still drives the walk. A `verifyAll` is called once per chunk with the right slice. A short return leaves the missing items not backed up.